Creating something at a path whose parent folders do not all exist yet takes two walks today. One walk finds where the path stops existing, and a second one builds from there. Between the two, the path can change under us. We want a single lookup that reports where the walk stopped and which folders are still missing, so that the missing part can be created from that exact point. We also need a reliable way to name a link itself, rather than its target, when removing it through a path that ends in a slash.

Today MissingFolders offers only Fail and Create. With Fail, a folder lookup whose walk hits ENOENT throws Error naming the path, so a caller that wants to make what is missing has to walk again from somewhere else. I'm adding a Stop mode. On ENOENT under Stop, folder_place returns a Place rather than throwing. That Place carries the deepest existing folder, `reached` as that folder's path with links followed, and `missing` as the relative chain still to be made. Any other errno, and any other mode, still throws. making_place must not fstatat the name when `missing` is non-empty, because nothing can exist below a folder that isn't there. The found Place also gets `reached`, taken from the walk's shown_folder.

For removal, a trailing slash makes the walk follow the link the path names. So I'm adding without_trailing_separators, which strips trailing '/' but keeps a lone root. Tests should check several things. Stop yields the right `missing` for one and for several absent levels. Non-ENOENT errors still throw. A path like "a/link/" loses its slash while "/" stays "/". The harness tests probably need their own folder opener instead of Folder::open.